Every read-only CLI command, including search, repeats the same preamble. Each resolves the base folder, checks the workspace, reads the database read-only and maps damaged or unreadable results to exit codes. Each also writes to standard output and reports a failed write. These copies can drift apart in exit codes and messages. Search should behave exactly as before, with that shared behaviour kept in one place for all commands.

Right now SearchCommand::run does everything itself. It resolves the base folder through base::Workspace::resolveBaseFolder and asks WorkspaceCheck::problem whether the folder is usable, which is not writable in this case. On a problem it prints the message and returns 2. It then switches over readDatabaseReadOnly: Unreadable returns 1, Damaged remembers status 1 and carries on, and Whole continues. Finally it writes the search lines and reports "cannot write to standard output" with 1 if the write comes up short. The export command probably has nearly the same code. WorkspaceCheck is also moving from returning a single QString to base::Problems, so the old empty-string test would need rewriting in every caller anyway.

I'll move the preamble into a shared openWorkspaceReadOnly that fills the database and returns whether to proceed plus the status to use. The write goes into writeOut, which returns success. Search keeps its own partial-read wording, "only the %1 entries before it are searched". The resulting exit codes must stay the same: 2 for a bad workspace, 1 for an unreadable database or failed write, 1 after searching a damaged database, and 0 otherwise. Once done, the Paths, Workspace, WorkspaceCheck, DatabaseFile and QDir/QFile/QFileInfo includes are unused here. Tests should be table-driven, like the export and collector ones, and pin down each of those exit codes with its error text.